The offscreen benchmark for 保存 of a large Marc编目 record in 修改 has two separate timed bodies: one for a plain save and one for a save where another workstation stored a change first, so the window reads the record anew and merges. The two are nearly copies of each other, and any fix to one can silently miss the other, which would skew the comparison between them. I want a single timed body that covers both cases, differing only in whether the other workstation acts first. Benchmark names should show the pairing, and the header comment should match.

Right now `PlainSave` and `ReadAnewSave` each build a bench with `makeBench` and run ten iterations. Each one pauses timing, changes a row in my window at `(round * 37) % kRows`, clears the dialogs, records `db::requestsSent()`, resumes timing around `w.CmdSave_Click()`, then pauses again to count statements. `ReadAnewSave` has one extra step at the start of each round: the other workstation changes the row at `(round * 41 + 5) % kRows`, saves, and re-enters 修改. The two functions also differ at the end. The plain one fails if any dialog message appears and calls `w.CmdMdf_Click()` to get back into 修改. The read-anew one requires exactly one message containing "已被其他工作站修改" and does not call `CmdMdf_Click`, probably because the window is still in 修改 after merging. That is worth confirming before I rely on it.

The underlying problem is duplication. The timed section, the statement counting and the error handling are written twice. The benchmark exists to compare these two paths, so the bodies must not drift apart. A change to where timing pauses, or to how statements are counted, has to land in both or the numbers stop being comparable.

I will fold both into one `Save(state, backend, readAnew)`. `BENCHMARK_CAPTURE` already forwards extra arguments, so registering four captures with a `bool` is natural. I considered a shared helper for the timed part with two thin wrappers around it. The rounds differ only in a prelude and an epilogue, so that would add a layer without removing much. A template parameter would also work, but it gains nothing here because the branch sits outside the timed region.

The branches have to keep each mode's behaviour exactly. The other workstation's change runs only when `readAnew` is set, and it stays inside the paused region. The check becomes a single condition. In read-anew mode it still requires one message containing "已被其他工作站修改". In plain mode it requires no messages at all, which is stricter than just "not empty failing" only in wording, not in effect. The skip message becomes a generic "not as meant: …" followed by the joined messages, so it serves both modes. `w.CmdMdf_Click()` stays plain-only and runs after the check, as it does today. In plain mode the reference to the other window is still bound but never touched, which is harmless. The round counter and the `甲`/`乙` texts stay as they are, so the rows edited in each round do not change.

The registrations change to `Save/Plain_SQLite`, `Save/ReadAnew_SQLite`, `Save/Plain_PostgreSQL` and `Save/ReadAnew_PostgreSQL`, each still run in milliseconds for ten iterations. The header comment names `Save/Plain_…` and `Save/ReadAnew_…` in place of the old function names. Any script or benchmark filter that matches on `PlainSave` or `ReadAnewSave` probably needs updating, and I still need to check for those.

To verify, I will run all four captures on both backends. Each should finish its ten iterations without skipping. The `statements` counter for each mode should match what the separate functions reported, and the read-anew count should stay above the plain one because of the extra read. A plain run that unexpectedly shows a dialog, or a read-anew run that does not report the other workstation's change, should still skip with the messages attached.